The four CW-source read-back queries (QueryCWFreq, QueryCWPower, QueryActualCWFreq, QueryActualCWPower) each repeat the same preamble: clear status, bail out when there is no source, look up the family, read back the value and convert it. SetCWFreq and SetCWPower also repeat the same format-and-send tail. Because of the copies, a fix made in one place is easy to miss in the others. I want one shared path for these. Every function must keep exactly what callers see today: return codes, debug texts, and when and how the output arguments are written.

Today each query repeats the same sequence. It sets status to 0 and returns early for kNoSource. It gets the family through family_or_popup and returns -1 if there is none. It calls read_back with the right op and, for frequency, divides by freq_reply_per_mhz through to_mhz. The only real differences are what each function does with read_back's result. The two checking queries treat any nonzero status as -1, and QueryCWFreq and QueryCWPower compare against kTolerance and print a debug line. The "actual" queries treat only a negative status as a failure. For a positive status, which means the bus is off and no number was read, QueryActualCWFreq writes 0.0 and QueryActualCWPower leaves the output alone. The setters end with the same three lines: take the command row, format its value into cmd_string, send.

A single helper that returns the old int status would push the kNoSource and conversion handling back onto each caller. So I'll have the shared read return a small four-way outcome instead: no source, failed, nothing read, or a value. The value comes back already in MHz for op_freq_query and in dB for power. Each caller can then map those outcomes to its own rules without re-deriving them. On top of that I'll put one compare helper for the two checking queries. It takes the expected value plus the "what" and "unit" words for the debug line, so the texts stay "CW ... MHz" and "Power ... db". For the setters, a small helper that formats one value with the row's fmt and sends it covers both.

Order matters inside the shared read. Status must be cleared before the kNoSource test, as it is now. family_or_popup must run only when there is a source, so the popup still appears only where it did. In the checking path, no source gives 0. Both "failed" and "nothing" give -1, which matches the old `st != 0`. Those queries still test gGpib first, so "nothing" is probably rare there, but the mapping keeps it the same anyway.

The actual-value queries are where a slip would change behaviour. For no source the output pointer must stay untouched and the return must be 0. For frequency with the bus off the output must still become 0.0. For power with the bus off it must stay untouched. Both also keep their lack of a gGpib guard, since I'm not adding one. SetFuncName stays in each public function so func_name in the debug lines is unchanged.

Other drivers are getting the same kind of cleanup. The dcsupply and phase-noise code drop their private trimmed copies in favour of bus::trimmed from instrument_steps.h. The VNA SetFreqList and SetFreqList2 share a local sweep helper. For this file nothing outside it needs to change, because the public signatures stay put.

A test should pin the return code of each query for four cases: no source, missing family, bus off, and a read value inside or outside the tolerance. It should check the exact debug strings for a mismatch. For the actual queries, it should check whether the output argument is written and with what: 0.0 for frequency with the bus off, untouched for power with the bus off, untouched for no source. Setter commands should come out byte-identical for the same inputs, including the clamped power level.